Built-in page addresses such as the history page are typed out as literal "kivo://…" strings at each place that navigates to them. That invites typos and drift when an address changes. Each call site should instead refer to one shared definition of these addresses.

The home sites view has a history button. When clicked, it calls m_model->navigate with a literal "kivo://history" string. The same literal shows up in the settings view's site data section. Other places use "kivo://welcome", "kivo://downloads" and "kivo://home" in the same way. The tab strip even keeps its own private settingsAddress() helper. Nothing ties these strings together, so a rename or a typo would break one link without any error.

I'll point this call site at BuiltinPages::kHistory from model/builtin_pages.h. This matches how the settings view, browser view and elements pane are being changed. The navigation stays guarded by the m_model check, and the address it reaches should not change, as long as the constant holds the same text as the old literal. That is worth checking against the header.

A test only needs to pin one thing: clicking the history button navigates the model to the history page address, checked against the shared constant.